Making a choice inside an option group of the variant editor can crash the app. That happens when the choice leads the editor to rebuild its groups, because the group that handled the choice is destroyed while it is still handling it. Such a choice should simply show the new groups.

When the sequence of group ids no longer matches, renderGroups deletes every old group at once with a plain delete. But renderGroups can run synchronously inside a signal from one of those groups. A combo's activated or a switch click sends an action to the store, the store's observation calls render, and the emitting widget is freed while Qt is still in its signal code. Freeing it on the spot is the bug. The old widgets have to leave the layout now and be destroyed only after control returns to the event loop.

I'll use the shared clearLayout helper on groupsLayout_ instead of adding another deleteLater loop here. It probably takes the items out and defers the widget deletion, but I still need to confirm that. I also need to check that groupsLayout_ holds only the groups, since clearLayout empties the whole layout. groups_ is cleared right after, as before. A test should emit a choice from an existing group that changes the group ids, check that nothing crashes, and check that the new groups appear.